Two benchmark programs each wrap the C allocator in their own copy of the same code: the __libc_* declarations, an atomic counter, and malloc, calloc, realloc and free overrides. Each program reads its own counter directly. The duplication means any fix or extension to how allocations are counted has to be made twice and can drift between the benchmarks. I want one shared allocation counter that both benchmarks use. Their reported "allocs" figures must keep the same meaning.

Right now this benchmark declares __libc_malloc, __libc_calloc, __libc_realloc and __libc_free. It defines its own malloc, calloc and realloc, and each one bumps a file-local std::atomic<unsigned long> named allocations with relaxed ordering. free just forwards. measure() snapshots allocations.load() before the loop and takes the difference afterwards. It reports that difference per iteration through a kAvgIterations counter. The XDR benchmark carries the same block almost word for word. The cleanest fix is one header, AllocationCounter.h, that exposes kiv::bench::allocationCount(). Each benchmark then includes it and calls that function where it used to read the atomic.

I could keep the counter inline and share only a macro, or expose the atomic itself as an extern global. A function hides the storage and leaves room to change how counting works. The overrides must be defined exactly once per executable. Defining them in a header included by several translation units of one binary would give duplicate definitions. So the definitions probably belong in a single source file linked into each benchmark, and the build files need a look to add it. With the counter gone, this file no longer needs <atomic>. It still needs <chrono> and <cstdlib>.

The semantics must not change. The count must still cover every malloc, calloc and realloc of the process, the library's included, and still not count frees. Reads have to stay cheap enough not to disturb the timed loop. A quick check is that the before/after difference around a known single allocation is exactly one. Beyond that, the allocs counters of both benchmarks should match the values they gave before the change.